A response handler today learns only the final status and the header lines. It cannot tell how long a body the transport will actually frame the answer by. Without that, the client cannot reserve a body's memory share from a trustworthy length. It also cannot tell a range that came whole but ends before the file's end from a real rest of the file. The handler should be told the body length the transport itself uses, read exactly as the transport read it.

MHttpResponseHandler::OnResponse now receives the status and the ordered headers, once, before any body byte. Anything the transport decided about framing has to be re-derived from Content-Length by each handler. A handler may read that header differently from the transport: a malformed value, a duplicate, or a chunked answer that still carries a length. It would then size budgets or judge completeness on a number the transport never acted on. I want the transport to pass what it frames by as a third argument, framedLength, with -1 meaning no stated length (chunked, or the body ends with the connection). This is better than adding a helper that parses headers on the handler side, because a shared parser can still drift from what the transport did in a given exchange.

Every implementer has to change: WWWObject::Handler, WWWObject::OnResponse, and probably test handlers elsewhere that still need a look. The scripted transport must produce the same value from its canned headers. So it gets a static FramedLength that reads Content-Length as the client does and yields none for chunked framing or a length the client would not take. Tests should pin down three cases: a plain Content-Length is passed through, chunked gives -1, and an unacceptable length gives -1.